The overlay window still carries its own menu bar inside the window, while the application frame's menu bar is meant to show the active document's menus. When an overlay is active, its menus should appear in the frame's bar, and nothing should take up room above the plot. New overlay windows should be sized and placed in the MDI area the way other document windows are. The overlay's Windows menu should list the open windows so the user can switch between them. The Gating Control button's caption, "Crv", is misleading and should read "Gate".

Today `OverlayGraph` builds a `QMenuBar`, puts it in a `QVBoxLayout` as the layout's menu bar, and reserves its height at the top. `resizeEvent` passes `m_menuBar->sizeHint().height()` as the top offset to `GraphCommands::PlotRect`, so the plot starts below the embedded bar. That is why the overlay looks different from the other documents: its menus sit inside the subwindow instead of in the frame.

`ui/DocumentMenus.h` already has the hook for this. `OverlayGraph` can also derive from `Zyl::DocumentMenus` and return `m_menuBar` from `documentMenuBar()`. From the comment I am writing, the frame then shows that bar's menus while the window is active. So I keep building the menus on `m_menuBar` exactly as `createCommands` does now, but hide the bar and drop the layout. I considered deleting the bar and building the menus straight into the frame, but then the overlay would have to know about the frame's bar and rebuild its menus on every activation. Keeping one hidden bar that owns the actions leaves `menuBar()`, `action()` and the shortcuts where they are. With the bar hidden and no layout, `resizeEvent` passes 0 as the top. The layout never placed `m_plot` anyway, since `resizeEvent` sets its geometry itself, so removing the layout should not disturb the canvas. `setPictureTop(r.top())` then follows the new top. I still need to check that hidden menu actions keep their shortcuts live while the window has focus, and that nothing else reads the bar's height.

For placement, both `NewOverlay` and `OpenOverlay` currently call `sub->resize(sub->sizeHint())`, so the size is set but the position is left to Qt. I will call `Zyl::PlaceNewSubWindow(area, sub, sub->sizeHint())` from `ui/WindowPlacement.h`, which I expect is the shared rule the other document windows use, so overlays cascade and fit the area like the rest. `OpenOverlay` places the subwindow before `OpenOverlaySub` runs. If the user cancels the open, the placement has already happened; that is no worse than the resize done today, but I should confirm that a cancelled open still cleans up the subwindow.

The Windows menu only has Tile Horizontally, Tile Vertically and Cascade. I will connect `QMenu::aboutToShow` to `Zyl::AddWindowList(windows, frameArea())`, so the list of open windows is rebuilt each time the menu opens. A list built once would go stale as windows open and close. I need to check that `AddWindowList` removes the entries it added last time rather than appending again, and that it copes with `frameArea()` being null when the overlay was created with no area.

The gating button caption changes from "Crv" to "Gate". The tooltip already says "Gating Control", so only the short label was misleading; the control name "GatingBut" stays the same, so lookups by name still work.

For tests, the existing overlay test that grabs each view should also save a grab of the frame, so the frame's bar can be checked for the overlay's menus. Beyond that, a test should check that `documentMenuBar()` returns the overlay's bar and that the bar is hidden. It should check that the plot's top is 0 rather than the bar's height. It should check that two new overlays are not placed at the same position. And after opening a second window, the Windows menu should list both once and not repeat entries when opened twice.